The comments describing which addresses outbound requests must not reach call `::` (and the matching IPv4 case) "unspecified". A reader can take that as "not given" rather than "the all-zero address". The wording should say exactly what is rejected, with no change in behaviour.

In `is_private_v6`, the branch that returns true checks `all_zero(b, 0, 15)` and a last byte of 0 or 1. It catches the all-zero address `::` and loopback `::1`, and its trailing comment reads "unspecified, loopback". The doc comment on `is_private_address` in the header also lists "unspecified addresses". The logic is right. The problem is only the term: "unspecified" reads like "no address was supplied", which is a different concern for a function that classifies a parsed `IpAddress`. "All-zero" names the bit pattern that is actually tested.

I am changing wording only, not the check. So the fix is to say "all-zero" in both places, the inline comment in `is_private_v6` and the header doc, and keep them in step. Other comments or docs that use "unspecified" for this case probably need a look too. No test has to change, but existing coverage should still show that `::` and `::1` are classified as private. The IPv4-mapped branch runs before this check, so mapped addresses are still judged by the IPv4 address inside them.